When a shop's installer registers the service without -config-dir, the service does not reliably find the configuration that the window and the command line write. It locates the machine-wide data folder through its own environment, and a service's environment can point somewhere else (under Wine it names C:\users\Public). The sign-in then never reaches the service. The service should always use the machine's real ProgramData folder, so all three programs meet in one configuration directory. Tests should also cover two more service behaviours: waiting for an export folder that is not there yet, and exiting with a service-specific code when its work fails.

Right now ProgramDataDir on Windows first reads the ProgramData variable and only asks the shell's known-folder API when that variable is empty. Tests rely on this to point a run at their own folders. A service gets its environment from the service manager, though, and that variable need not name the folder the users' programs see. So the window and the command line save the sign-in in one place and the service looks in another. The service-under-sc fixture never catches this, because install always passes -config-dir with a temporary folder, so the default path is never exercised.

I could keep the variable and trust it less, but a real machine always sets ProgramData, so the code cannot tell a test's override from the system's value. The cleaner split is to have the service ask the known-folder API and give tests a variable of their own, OSTREL_PROGRAMDATA, which nothing sets on a real machine. That means ProgramDataDir reads OSTREL_PROGRAMDATA instead of ProgramData. The file comment and the header comment need to say why. The window test has to set OSTREL_PROGRAMDATA instead of ProgramData. The config test's Windows branch has to set OSTREL_PROGRAMDATA too, and it should add a check that a misleading ProgramData still yields C:\ProgramData\ostrel.

In the sc fixture I add a defaultConfigDir flag, false by default. When it is set, install leaves out -config-dir. A DefaultFolderUnderSc subclass sets the flag in its constructor and replaces configDir with config::DefaultDir(). The member initialiser has already run by then, so the reassignment simply wins. The test first asserts that configDir is exactly C:\ProgramData\ostrel. That way a stray OSTREL_PROGRAMDATA in the test's environment cannot quietly make the test meaningless.

The edge case is that this folder is machine-wide. SetUp and TearDown have to remove it with remove_all, both for a clean start after an interrupted run and for cleanup afterwards. That is destructive on a machine that holds a real configuration there, so this suite belongs only on throwaway test machines. The default test writes a set, installs with a 5s interval and HTML off, and expects delivery within 60s. It also expects the log at configDir\service\logs\ostrel.log, which shows the service really worked out of that folder.

While I am in this fixture, I want two more behaviours pinned under the real service manager. I still need to check that the service already does both. First, with the export folder deleted before start, the heartbeat should reach state "waiting" with ScanError "directory not found: " followed by the path. sc should still report state 4, meaning running. Once the folder is created and a set written, that set should be delivered.

Second, installing with -out-dir pointing at the export folder should make the work fail on its own. The service should end in state 1 with WIN32_EXIT_CODE 1066 and SERVICE_EXIT_CODE 1, so the recovery actions apply. The service log should contain "refusing to write output into the watched directory". Here I poll sc query every 200ms for up to 60s. I start with a bare sc start rather than the fixture's start helper, since the service is expected to stop on its own.